When a test writes a deliberately broken header (a bad CRC, an out-of-range layout byte, or a patched size byte), the frames written after it still use the writer's old or default parameters, and the writer's clock never starts. The generated tape then doesn't match what its own bytes say, so a decoder that reads past the fault has nothing consistent to compare against. The writer should always follow the header as it was actually written, patches included. A tape with a 0 ms tick should make the time helpers fail with a clear message instead of dividing by zero.

Today `FrameWriter::header` builds the header bytes and works out the length `L` a decoder would read from byte 255. There are two early exits. If `L` differs from `h.size()`, the size byte was patched and it returns at once. If the CRC register isn't zero or the layout check fails, it records an error end and returns. Only after both checks pass does it copy `formatVersion`, `tickMs`, `idK` and `lenK` out of the bytes into `p_` and call `setClockAbsolute` with the start time at offset 268. So every deliberately bad header leaves `p_` and the clock mirror as they were. Any frames a test writes afterwards use values that have nothing to do with the header on the tape.

The fix is to load the parameters and start the clock before either check. Whether a decoder accepts the header shouldn't decide what the writer believes. I take the values from the bytes as they went out, because a test may have patched them after building from the spec, and the bytes are the truth of the tape. A header can be shorter than the fields it would hold, so I read from the bytes only when `h.size() >= 292` and otherwise fall back to the `HeaderSpec` values. The `interval` from `setClockAbsolute` is then unused on the early-return paths, which is fine. On the success path it still feeds `clockEvent` as before.

The layout check should read `p_.idK` and `p_.lenK` rather than indexing `h` again. That is equivalent: reaching it means `L` equals `h.size()`, and the condition then requires `L >= 512`, which is well past 292, so those fields always came from the bytes. The CRC test, the `data2Known` rule and the events after a good header all stay as they are.

Loading early exposes one edge case. `tickMs` can now be 0 from a patched or odd header that the checks would reject. Even a sound header with tick 0 already left `p_.tickMs` at 0, and `advanceMs`, `setClockMs` and `endOfDay` each take a modulo by `p_.tickMs`. A 0 there is undefined behaviour, not a test failure. Each of the three should call `fail` with a message naming the zero tick before touching the modulo. I'd rather not silently substitute a tick, since the tape really has none.

Tests should cover three cases. First, a header with a broken CRC or a layout byte above 24, followed by frames, where the writer's expectations use the patched `idK`/`lenK`/`tickMs` and start time. Second, a patched size byte, where the parameters still follow the bytes. Third, a tick of 0, where each of the three time helpers fails with its own message and doesn't crash. I'd also confirm that a good header produces exactly the same events as before.